The chunked-body fuzz target only tries three ways of cutting its input: whole, one cut chosen by the first byte, and one byte at a time. Real servers deliver bodies in arbitrary pieces, so the target should check that the decoder tells the same story (same body, same end status, same failure) however the input is divided. It should also check every feed, including the first, to confirm a piece is taken whole unless decoding has ended. Failures should be reported the same way as in the project's other fuzz targets, not through hand-written abort calls.

Today `story` takes the coded body plus a first length and a step. It feeds a prefix of that length, then feeds the rest in slices of `step`. Only the slices after the first feed go through the per-piece check, which aborts if a feed reports more than it was given, or less while the status is still `Reading`. The prefix feed is never checked. In the "whole" run, that means the only feed is unchecked. At the end the target checks that `taken` does not exceed the input and that the body is no longer than `taken`. `LLVMFuzzerTestOneInput` spends the first byte on a single split and compares three fixed shapes. Any bug that shows up only for other cut patterns is out of reach.

The other targets are moving to a shared `fuzz_check.h` with `check`, `asText` and `splitAtLineFeed`. The FTP reply target is being rewritten around `checkSameStoryInAnyPieces`, which takes the raw bytes and a callable that turns a vector of pieces into a comparable story. I want the chunked target on the same helper. So `story` takes `const std::vector<std::string_view>&` and loops over every piece the same way. The entry point hands data, size and `story` to the helper. The helper, not this file, now decides how the bytes become pieces and compares the stories. I probably no longer need the size-zero guard or the first-byte split here. I still need to confirm the helper copes with empty input.

The per-piece condition becomes one `check`: the count equals the piece size, or it is smaller and the status is not `Reading`. Since it runs on every piece, the first feed is now covered too. I drop the `taken > coded.size()` check. Each count is bounded by its piece, so `taken` cannot exceed the total, provided the helper's pieces cover the input exactly. That assumption needs a look when I read the helper. I keep `sink.body.size() <= taken` and the nonzero-length assertion in `Collect::onDecoded`, written with `check`. The story string format stays as it is.

The target should pin down the things that matter here. Identical body, status, failure and `taken` across all cuts. No feed short of its piece while still reading. Never more body than input taken.